The cassette label preview draws the outer frame far too thick. The frame pen is a fixed 10 pixels, which is thin at printer resolution but heavy on the low-resolution preview image. The preview should show the frame at the width the printer will actually draw it.

Right now DrawCassetteLabel builds framePen with a width of 10 device pixels, whatever device it paints on. Label positions are scaled by dpiX and dpiY through the X and Y lambdas, but the frame pen is not. On a high-resolution printer page, 10 pixels is a thin line. The preview paints into an image at kPreviewDpi, so the same 10 pixels become a large share of an inch, and the preview does not match the printout.

I want to keep the frame at 10 pixels of the page it is printed on, and scale that into the current device by dpiX / pageDpi. The caller passes pageDpi. Zero means "this device is the page", so the width stays 10.0, and the printing and PDF paths can omit it through a default argument. The preview passes the selected printer's high-resolution resolution. For that, the print form needs a helper that falls back to a default high-resolution QPrinter when "PDF" is chosen and no printers exist. I scale by dpiX only; the pen is a single width, so that assumes square pixels. A test should check that with pageDpi equal to dpiX the pen width is 10. With a smaller preview dpi, the width should shrink in proportion.